Several end-to-end test files each build their own copy of the same harness: a temporary folder, a pseudo-terminal meter, the serial port and fake sysfs platform, the global state, scripted message boxes and save dialogs, and a main window. Each copy also has its own connect and "write bytes and wait for a stored reading" helpers. The copies drift apart and bury what each test really changes. The aim is a single place that sets up the whole program on a line. Each test should state only what it adds on top, such as its print target, traverse dialog and clock, or recovery folder.

In this traverse test, Program declares every member itself: QTemporaryDir, PseudoTerminal, DeviceSerialPort, FakeSysfs, LinuxPortPlatform, GVarMod, ScriptedMessages and three ScriptedSaveDialogs. Its constructor opens the meter, fills MainParts, pins now to kNow, wires the traverse dialog, clock and PDF printer, builds the MainForm, shows it and calls MDIForm_Load. connect() and send() repeat code found nearly word for word in the other end-to-end tests. Only the extras differ between them: a print target here, a conditional PDF elsewhere, a recovery folder and scripted answers in a third.

I will derive Program from a shared ProgramOnALine that owns the common members and the connect step. Its constructor takes the fixed clock time, and a Start call takes a callback that edits MainParts before the form is built. That callback shape matters. The other suggestion in the code, passing a fully built MainParts, would make every test spell out the shared references again. A plain constructor would force the base to build the form before derived members such as traverseDialog, clock and printer exist. With Start called from the derived constructor body, those members are already constructed, and the printer can still use dir.filePath because the base builds dir first. Member order still needs care: the derived members are destroyed before the base's form, so the base should probably reset the form, or it needs a check that MainForm never touches them while being torn down. send() stays as a thin wrapper over a shared sendBytes so the call sites need no change.

The other suites move to the same base in step. The show() and grid() accessors they drop probably move into the base, which still needs a look. No test behaviour should change. The existing traverse tests still have to connect, send frames and print into printer.pdf, so passing them unchanged is the check.